The filepaths.cfg fuzz target loads the animation library, the game font and a health bar and draws them, but it never touches the menu. Yet the menu also takes its title position, its cursor and its hint font from filepaths.cfg and works out positions from them. A hostile or odd config could overflow that arithmetic when the title bounces, the credits scroll or a hint's marquee runs, and nothing would catch it. The fuzzer should also set up the menu and draw every page with each item selected, over time.

Today the harness ends after drawAll and drawText, so any menu arithmetic driven by filepaths.cfg goes unexercised. The menu code is being made to work positions out wide and hold them in range with clampPixels: the title bounce, the credits scroll, the cursor position from item->x minus the cursor width, and the hint marquee gap, which now uses 64-bit values because a glyph width from the config can make a hint as wide as the int range. I want the fuzzer to reach all of those paths with whatever sizes the input gives.

My plan is a drawMenu step. It builds a Menu on the heap, then calls init(265, 290) and buildMenuTree(nullptr, …). If either throws CException, the step returns, because a menu that cannot be set up ends the game at start-up, and only a menu that was set up is ever drawn. I set introDone so that the title page's timer does not move the page on during the walk. Then I loop over the pages from kPageTitle to kPageIntroChina. When the page shows the cursor, I select each item in turn, counted with countItemsOnPage. On the other pages I count a single selection. For each selection I advance the headless clock by 1, 30, 700 and 100000 ms and draw each time, using the file's shared `now`. That makes the marquee, the bounce and the credits steps take small steps and very large ones.

I pass no Input, and buildMenuTree gets a null game, so the input code, including the new ignoreHeldKeys logic, stays outside this target. That code has its own tests. What this target should pin down is that no filepaths.cfg makes the menu crash, trip a sanitizer on signed overflow, or loop without end while it draws.